The script loader currently loads a script file and also runs it, which ties the loader to the run loop and the value types. I want the loader to only read and prepare scripts, with running handled by the language layer. LoadScriptFile should behave exactly as it does today.

Today LoadScriptFile in the loader does all of the work. It reads the whole file, locks it, converts wide text when the script is not encoded, and prepares it. Then it calls RunLoop, releases the prepared text and returns the run loop's result. After a reported load error it returns 0. That call is what makes the loader need the run loop and its header need lang/value.h. I will split the function at that point instead of hiding the dependency behind a callback. The loader will get a function that does the reading and preparing, reports its own load errors, and returns the prepared handle, or null on failure. LoadScriptFile moves next to RunLoop. It calls the new function, returns 0 on null, and otherwise runs the text and releases the handle.

The new function resets the ScriptText it is given at the start, so a caller that gets null never holds stale text. Every failure path (read, lock, conversion, prepare) must return null after its report, and must still free the file block. While I am moving things, the loader state header now lives under core, so its includes change in several places. Tests should check three things. A missing file still gives 0 with errNum set to the load error. A good file runs and gives the run loop's result. The prepared handle is released after the run.